When the board drops off USB or stops answering during a long headless capture, the capture command simply ends, and an overnight recording is lost from that point. Users want a `--reconnect-within` option that sets how long to wait for the same board to come back. The chip should be put back as it was at the start and the capture should carry on. The console should say when the board was lost and when it returned, with how many conversions were missed. Leaving the option out, or giving 0, must keep today's behaviour of ending on loss, because scripts depend on it.

Today `parseSettings` accepts `--out`, `--format`, `--block`, `--duration`, `--samples` and `--split`, plus the conversion options and the `--force` and `--json` switches. `RunCapture` then builds a `capture::CaptureEngine` with `settings`, `facts` and `hooks` and calls `engine.run()`. Nothing in the command tells the engine to wait for a lost board, so a link fault ends the run. The engine side now has a `reconnectWithinMs` setting and a `recover` path. That path waits through `WaitForBoard`, drops the settling conversions and records a `GapRecord`. It does this only when the command supplies the time limit and the hooks, so the command is where the feature gets switched on.

For parsing, I add `--reconnect-within` to the valued options and read it with the existing `readDuration`, the same way `--split` is read. The value "0" has to mean "off". I compare the raw text against "0" and skip the read, leaving `settings.reconnectWithinMs` at its default. The reason is that `readDuration` probably rejects zero, or wants a unit. That needs a check. If it does accept zero cleanly, the special case is harmless. Only the literal "0" is caught this way, so whether "0s" gives an error or means off depends on `readDuration`. A test should pin that down.

The engine needs three hooks. `boardLost` prints the local wall time (HH:mm:ss) and `gap.cause`. `boardBack` prints the time, the gap length to one decimal, and `gap.lost`. I use `QTime::currentTime()` for the messages rather than `gap.startUtc`, because the console reader wants local clock time. The UTC instant still goes into the final summary and the JSON through `losses`. The header says these hooks are called on the engine's thread, so I need to check that `console.message` is fine being called from there.

`restoreBoard` is the core of the work. A board that comes back has probably been reset, and its registers must match what the file's facts claim. I reuse `RestoreChip` with the same `chip`, `image` and `conversion.mode` that were set at start. Its `ChipRestore` fields `ok`, `wroteBack` and `reason` map onto `capture::BoardRestored`. I capture `chip` and `image` by reference; that is safe because `engine.run()` finishes inside this function's scope. `mode` is copied. `wroteBack` matters because the engine uses the `settles` flag it gets back to decide whether to discard settling conversions.

Tests should check four things. Without the option, or with "0", a lost board still ends the run. With a duration, `reconnectWithinMs` is set, and a bad value returns the error from `readDuration`. After a simulated loss and return, both console lines appear. The text and JSON summaries list each loss with its cause, length and lost count, and sample indices in later blocks run ahead by the lost conversions.